The desktop game should play its build-rendered tunes from FLAC files rather than Ogg Vorbis, because decoding Vorbis while it plays costs the mixer's thread too much. The check that ties a rendered tune to its MIDI file must still work for FLAC, and Ogg Vorbis must still be accepted for the page.

Right now RenderedTuneProblem assumes its input is Ogg. It calls ReadVorbisStream on the bytes, then looks up the ZOLVEX_MIDI digest and the loop comments in the VorbisStreamInfo it gets back. The desktop is moving to FLAC renderings, but the page keeps Ogg Vorbis, so this one check has to take either format. I don't want the caller to pass a format, so I tell them apart by their signature. If there are at least four bytes and they are "fLaC", I use ReadFlacStream. Anything else goes to ReadVorbisStream, which refuses short or non-Ogg input as it does today. ReadFlacStream fills in the same VorbisStreamInfo, since a FLAC comment block is a plain Vorbis comment list. That means the digest and loop checks that follow work unchanged. I rename the parameter from ogg to tune so the name isn't misleading.

Other changes go with this. ReadVorbisComments gets exposed so the FLAC reader can share it. The header comment is updated. The desktop loader looks for ".flac" files, limits the read to kMaxFlacFileBytes, and asks the mixer for MUS_FLAC. For tests, a FLAC file made by the encoder should pass for its own MIDI file and fail with "it was rendered from another MIDI file" for a different one. Cutting the file anywhere before the first frame's sync code, or corrupting its metadata, should be refused without reading past the end.